The character's Action field is set and compared as bare numbers throughout the game and its tests: 2 for harvesting, 102 for producing at home, 600 for preparing a service, 6 for building, 500 for crafting, 100 for resting, 101 for going home, 0 for waiting. A reader of the work tests has to know this numbering by heart to see what a test expects. The tests should name each state, so an expectation reads as "the baker rests" rather than "Action is 100". The numbers themselves must not change, because saves, AI scripts and the network carry them.

In the work test fixture and its cases, every assignment to and check of `perso.Action` uses an integer. The fixture's helper that places a deposit sets `Action = 2` so the character is harvesting. `AFullHarvesterStops` expects 0 after the harvest. The baker tests put the character on 102 and expect 100 when the house is full or the raw material runs out. The priest toggles between 600 and 100. The builder loops while Action is 6 and expects 101 once the house is done. The artisan loops while Action is 500. None of this is wrong, but the meaning of each number lives only in the reader's memory or in a nearby comment, such as "it rests in its house" beside the 100.

I'm introducing named constants next to `ClsJeuPerso`, in a `namespace Actions` holding an unnamed enum whose underlying type is `std::int16_t`. I choose this over an `enum class` that the code might otherwise suggest, because `Action` stays a plain `std::int16_t` member. That field is saved, scripted and sent over the network, so changing its type would ripple far. An unscoped enum in a namespace gives the names a qualified form, `Actions::Repos`, and still converts implicitly to the integer field. Assignments like `perso.Action = Actions::Recolter`, comparisons in `while` conditions, `case` labels in the tick switch, and gtest `EXPECT_EQ` against an `int16_t` all keep compiling without casts. Every value keeps its old number. The header comment must say so plainly and explain the hundreds grouping, so nobody renumbers them later.

The risk in this edit is mapping a number to the wrong name, since a test would then still compile and still pass whenever the two values happen to be equal. I map each literal strictly by its value. 0 becomes Attente, 2 Recolter, 6 Construire, 100 Repos, 101 RentrerMaison, 102 ProduireMaison, 500 Fabriquer and 600 PreparerService. The loop guards in the building and crafting tests matter most: if the name in the `while` differed from the state the code actually sets, the loop would exit at once or spin to its cap of 1000 or 10000 ticks. The tick count expectations, such as 152 for the builder, would then catch it.

The same substitution has to happen elsewhere. It covers the scenario tick switch that dispatches on harvesting, producing, service, building and crafting, and the scenario tests. It also covers `Inactif()`, the default member initializer, and the movement code that compares against 205, 300, 301 and 302. I'll sweep the rest of the character code, the buildings and the treasure pickup for remaining literals as well, and anything that sets 1, 3, 7 or the 200s still needs a look. Other numeric fields such as `Direction` or comment codes stay as they are, since they are a different numbering.

No behaviour changes, so no new test is needed. The existing tests are the check, because every expected state is now written by name. If they all pass with the same tick counts and stock values as before, the names match the numbers the code sets. I also leave untouched the unrelated numbers in these tests: the resource indices, the code values -1, 0 and 1 returned through `code`, and the energy and stock arithmetic.

Finally, I keep the French naming of the game for the constants, to match `Recolter_Ressources`, `Preparer_Service` and the like. The grouping by hundreds is documented rather than encoded, because existing saves and scripts depend on the exact values.